The management operations (pitching changes, substitutions and their candidate lists) act on whichever team is stored in the game state's dialog-side field. Every caller therefore has to set that field first, including the automatic manager and the tests. The field is hidden, mutable shared state, and forgetting or mis-setting it silently changes the wrong team. It also makes game state carry UI bookkeeping. The operations should take the team they work on explicitly. The automatic manager and the manual windows should then book identical moves without juggling a global selection.

Right now PitchingChangeCandidates, ApplyPitchingChange, SubstitutionCandidates, ApplySubstitution and ReplaceChoices all read game.Dialog(), which resolves through game.dialogSide. In the book-manager test the fixture sets dialogSide to Visitors after opening the play screen. The comparison test then flips it to Home before a pitching change and back to Visitors before the pinch hitter. The manager code (Closer, BringIn, BestPinchHitter, PitchingChangeMove) reads Dialog() too. So the manager's MakeBetweenTurnMoves(session, Side::Home) only works if the side it is handed and dialogSide agree. That coupling is easy to break.

I'll add an explicit Side parameter to each of these functions and resolve the team through game.SideOf(side). An alternative is a scoped helper that sets and restores dialogSide around each call. That keeps the mutable field as the real input and just hides the mutation, so I prefer passing the side through. The manager functions already receive a Side, or can take one, so threading it down is mechanical. Lead(game, which) already takes a side, which fits this direction.

Every caller has to change. The manager's helpers need to pass `which` through to Closer, IsReliefCandidate, BringIn and the candidate queries. The setup tests' GameUnderWay fixture should keep its own chosen side instead of writing dialogSide. The saved-game round-trip test passes FieldingSide() or battingSide directly. In this test file I drop the dialogSide assignment from ManagedGame. I pass Side::Home or Side::Visitors to each windows-side call, including the forced-pinch-hitter replacement, where SubstitutionCandidates for PitcherPosition must also be queried for the Visitors.

The test should show the outcome is unchanged: after each move, Bookkeeping of the manager's game equals that of the windows game. The booked texts stay as they are: the pitching change to Reliever, the Slugger pinch hit, and the forced replacement at Pitcher. The second ReplaceForcedPinchHitter must still return an empty string. Whether dialogSide can be removed from GameState entirely, or is still used by the dialogs themselves, needs a look across the rest of the project.